Before a compressed record is written, the size check fully compresses every row, once per candidate method. That makes the check slow on large pictures. It is slowest when the shortest method is requested, because three encoders then run over every row. The check only needs each method's compressed length, and the lengths must stay exactly as they are now.

Today check_pixels builds a RowCompressor for each method. For every row it calls compress_row, which writes the encoded bytes into compressor->out, and then it keeps only the returned length. Those output bytes are never used. I'll add a lighter counterpart in the row header. It holds the method, row_bytes, unit_bytes (2 for depth 16, otherwise 1), and, for scanline only, the previous row in above with a has_above flag. count_row dispatches to the per-encoder length functions and returns 0 for kNone and kBest, which matches compress_row. Scanline has to copy each row into above after counting it, so the next row is counted against it, the same way the encoder works.

In check_pixels I can stop counting a method once kSizeWordBytes plus its running total exceeds kMaxCompressedBytes, but only when kBest is requested. A method asked for on its own must be counted to the end, because the refusal reports its length. Rows are still read for the index and hiding checks. The tests should assert that each length function equals the size its encoder writes for every row. They should also cover rows whose runs fall across chunk and lane edges, and the PackBits cut points for 300-byte runs and literals.